The record-file format constants (channel numbers, block markers, file-name prefixes, header labels, the coding-number range) are scattered across writer and start-up headers. So the record readers depend on run-time code just to learn the format. Gather the format in one place so readers and writers share it without that coupling.

Today this header declares the record channels (masterChannel, sendChannel, notesChannel) and the block elements (openingRule, closingRule, responseMarker, notesMarker, questionNumberTag). Its source file defines those strings along with a private timeIndent used by timeLine and dateTimeLine. The file-name prefixes and lowestCodeNbr/highestCodeNbr live in StartUpDialogue.h, and the header labels live in OpenAssignment.h. As a result, RecordSearch, RecordFileName and RecordReader include run/ headers only for constants. I want one format header under record/ that the writer, the start-up code and the readers all include. I will also move the reader files into their own reading/ directory.

I keep the writer's numberItem here and include the new header so existing callers still compile. The time-line layout also moves behind shared helpers, so reader and writer cannot drift on the indent. RecordFileName's monthDayLength goes too and probably comes from the shared header. Tests should pin down that the exact marker strings, channel numbers and time-line text stay byte-for-byte unchanged.